The groundwater flow dialog can now refuse values whose transport a given mesh would not keep bounded, and it tells the user which value would do. The documentation screenshots only show the dialog in its normal state, so users never see what this refusal looks like or what it says. A screenshot is wanted of the dialog refusing a fast flow, with a transport step too short for the field's elements, so the help text can explain the message. As with the other screenshots, it should only be taken when a screenshot directory is set.

The screenshot tests fill a dialog through SetData and save it with SaveScreenshot, each one skipping when SkipWithoutScreenshotDir says so. The existing DialogGWFlow shot passes plain values with no Check, so the refusal label stays empty. To get the refused state I need a TGWEditData whose Check actually refuses. The real refusal then has to come from the stability check against a real mesh, not from a hand-written string, so that the picture matches what users get.

I'll build the smallest mesh that works: a T2DTriangleTransient with four nodes at the corners of a 10 m square and two TTransientTriangle elements, using transmissivity 200 and storage 2e8, the same figures the stability tests use. The values are the fast case from those tests: kf 1E-2, gradient 0,01, porosity 0,15, thickness 80, direction 90, and a grid time of 0,05 d. That grid time should be too short for 10 m elements. The Check lambda takes the mesh by reference. The mesh is declared before the dialog, so it outlives it. The lambda sets WaterHeatCapacity to VolumetricHeatCapacity(flWasser, 10) and calls GWStabilityRefusal(S, mesh, 3600) with the hourly solver step. I set the heat capacity here probably because the settings the dialog builds don't carry it themselves. That still needs a look in the grid's own Check.

I build the mesh inline rather than through the BuildRectMesh helper. That keeps this file off the test-mesh header, at the cost of a few lines. The mesh types need model/fe/NumModel.h included. The test checks nothing beyond producing dlg_groundwater_refused.png. Whether the label really shows a refusal is pinned by the dialog test, with a Check of its own, and the mesh's refusal by the grid-edit test.